The board engine mixes two jobs: keeping the game record and applying the rules of Go. Placing a stone, merging groups, capturing, refusing suicide and handling ko all live in the engine as loose public routines, coordinated through member flags that must be set and cleared around each placement. This is fragile and makes the rules hard to check on their own. I want the rules held in one place through which every stone goes down, whether from a click or a rebuild, with the engine keeping only the record and navigation. Tests should also confirm that the board stays consistent with the stones played.

Right now the engine exposes groupMake, groupConbain, tachiSpace, liveCheck, delGroup, delstone and kinte, and they work directly on the GameState grids. IshiUtu writes MoveNoGrid and BoardGrid itself, sets placingByClick_, currentMove_ and refused_, then calls groupMake, liveCheck and, unless the move was refused, kinte. After that it reads refused_ and clears refused_ and placingByClick_ again, leaving currentMove_ set. clearPosition also resets BoardSize, both grids, GroupCount, the ko fields and Prisoners by hand. So the rule state is spread across the engine, and each caller has to repeat the flag protocol correctly.

I'll move all of that into a Board class that the engine holds as board_ and builds over the same GameState. It gets a clear(size) call and an occupied(col, row) query. The engine keeps one private helper, placeStone(col, row, colour, move, mode), which returns whether the stone stayed on the board. A PlaceMode tells a click apart from a replay, so the Board can decide how a refusal is handled without the engine carrying placingByClick_. I could have kept the routines in the engine and only wrapped the flag sequence, but then the rules would still be mixed with the record and could not be tested on their own. The three flags disappear entirely. rebuilding_ and quietRebuilds_ stay, because they concern rebuilds, not rules.

There are a few edge cases. board_ is declared right after state_, so it is built after the reference it wraps, and that order has to stay. On refusal, IshiUtu must still put the overwritten record entries back, and the position before the move has to be back on the board when boardChanged fires. The Board probably has to take over writing MoveNoGrid and BoardGrid along with capture and ko. Every rebuild path, including runRedrawLoop and rebuildAfterRefusal, needs a look so that it also places stones through placeStone.

For tests, the reference PlainBoard in the action sequence tests now tracks standing stones by colour, meaning stones put down and not replaced, whether still on the board or taken. It also lets a record put a stone where one already stands. After each step, boardFault compares the engine's board with that tally. That should catch any place where a stone is added or removed outside the rules.